Several places read a vertex's longitude, latitude and elevation from a kept line, each in its own way. They can disagree, for example on whether the elevation is the raster-height marker. I want one shared reading of these three fields so every caller treats the marker and trailing text the same way. Callers that rewrite the elevation should also be able to find where it sits in the line.

This header holds the kept-line helpers, keptLine and addKeptLine, so code that handles vertex lines already includes it. The position reader belongs here as a small inline function rather than being copied into each caller. It takes the remainder after the keyword and returns lon, lat and elev in a plain struct. It uses splitFirstField to walk the fields and parseNumber for each value. If the elevation text equals RASTER_HEIGHT_FLAG_TEXT, elev becomes RASTER_HEIGHT_FLAG instead of a parsed number. The header therefore needs cut/elevation.h, text/fields.h and text/numbers.h. An optional out-pointer returns where the elevation field starts, probably so a caller can splice a new height into the line in place.

The existing hand-written parsers probably need to move over to this helper, and that needs a look. A test should check plain numeric positions and the flag text giving the flag value. It should also check that a fourth field after the elevation is ignored, and that the returned pointer lies inside the given remainder at the elevation's first character.